In the payments window "Controle de Pagamentos", the "&Imprimir" button is visible but always disabled, so nobody can print a receipt or a carnê for an entry. The button should work. It should offer the print options, refuse an entry that has not been saved yet, and produce the receipt or the carnê with the clinic's details and logo. When the entry has a bank charge, the boleto should be offered as well.

Right now buildRightPanel only wires the recurrence buttons. The bank charge button and the print button have no handler and stay disabled in updateStates. TPagamentos::imprimir will work out what to print and return it as a PaymentPrint: a boleto, a receipt or a carnê, and whether the designer opens. The window then has to act on that result. I'll add a click slot that runs inside run(). For Boleto it calls a printBoleto hook when one is set, and otherwise shows an "ainda não está disponível" message, because the bank charges are not built yet. Receipts and carnês go through a free printPayment(TDM&, request, loadDoc).

printPayment is a free function taking TDM and a loadDoc callback, rather than a private member. That lets a test drive it without the window, and the program supplies its DocController through a loadDoc hook. For that I need forward declarations of TDM and report::ReportDoc in the header. The function returns false when the rows or company data are missing, or when no row is read. A missing or unreadable logo hides "Logotipo" instead of printing something broken. The test should stop expecting WinPagtosBtnPrint to be disabled. It should pin down the option lists with and without a bank charge, the refusal of an unsaved entry, and a carnê of a series across several pages with its total. It should also cover a single entry showing "1/1", and a receipt with the code line and the amount in words, rendered to PDF.